The environment compiler pads the rule output section so that every rule value lands on a string under either reading: as its own offset, and shifted by the right-context offset. The coding only ever reads a value the way its rule's match length says. The padding therefore wastes bytes and hides how section 9 is really laid out. It also mirrors a loader check that refuses files the coding would read correctly. Compiled files should hold exactly the two output areas, the two-byte area followed by the other, with no filler.

Today RuleValues puts each rule's output into one of two areas, twoByte or other, chosen by whether the pattern is two bytes long. While doing so it tracks maxTwoByteOffset. RuleOutputSection then grows the other area with NUL bytes until its size exceeds that offset. The point is that a two-byte rule's value, if read past rightContextOffset, would still reach a terminated string. The comment says it outright: either reading of any value lands on a string.

That assumption is wrong for how values are consumed. A value is read only as its rule's match length dictates, so a two-byte rule's value is never added to the right-context offset, and the padding guards a read that never happens. The loader side is dropping its matching "both readings" check, RuleOutputsInside. If the compiler kept padding, it would encode a rule the loader no longer holds.

So I remove maxTwoByteOffset and RuleOutputSection, and Compile builds section 9 as areas.twoByte + areas.other directly. rightContextOffset is still taken from areas.twoByte.size(), so values in the other area keep their meaning. The OutputAreas comment should say that section 9 is the first area followed by the second, and that neither is padded for the other reading. One edge case: when there are no non-two-byte rules, section 9 now ends right after the two-byte area, and that is fine.

Tests should check that a compiled file's section 9 is exactly the two areas joined together, with its size equal to their sum. Compiled files should still load and code as before.